The script status pane in the main window tells mouse users "Click to show why in the event log" by tooltip only. Screen reader users never hear that the pane is clickable or what clicking does. They should get the same hint, and it should clear whenever the tooltip clears.

Inside CMainFrame::AttachScript, the update code sets the pane's text and visibility. When script.StatusLine() is non-empty, it sets the tooltip to the "Click to show why in the event log" string and switches to a pointing-hand cursor. Otherwise it sets an empty tooltip and an arrow cursor. Tooltips and cursors are mouse-hover cues. Assistive technology reads the accessible name and description, so the hint about clicking is lost for keyboard and screen reader users.

I'll compute the hint once into a local string and pass it to both setToolTip and setAccessibleDescription. That way the two can't drift apart, and when there is no status line both are cleared to an empty QString, so no stale description lingers. Hard-coding a second copy of the literal would be simpler, but it risks the texts diverging later. A test should check that the accessible description equals the tooltip after status changes in both directions.